When a user picks a long MP3 or FLAC file on the wave-input page and presses Next, the conversion into the work file runs on the spot. The wizard freezes with no sign of progress and no way to stop it. The conversion should run under the same kind of progress dialog as compression does, titled "Converting..." with a cancel button. Cancelling should leave the user on the page with the previous work file untouched. A wrong or unreadable file name should still be reported at once, without a dialog.

Today validatePage calls prepareSourceFile with the workspace, the source path and the presenter. That single call both checks the file and converts it on the GUI thread. When it fails, the page refocuses the path edit and stays. When it succeeds, it sets compressionStale. A big compressed source therefore blocks the UI for the whole conversion, and nothing can cancel it.

I'll split the work in two. checkSourceFile gives the cheap error answers (empty path, cannot open, not RIFF or AU) immediately. The conversion itself then runs as a JobMode::Convert job inside CCompressProgressDialog, with the dialog's setup and exec living in the source file. The other option is a separate progress mechanism just for conversion, but that would duplicate the worker, cancel and join protocol the dialog already has. The header gains a forward declaration of CCompressProgressDialog, a test hook that receives the dialog before exec, and a TickSource override so tests can control the job's progress throttling. That is why it now includes platform/tick_count.h.

There are a few edge cases. A conversion can complete in the same moment Cancel is pressed. In that case PcmWorkFile has already been replaced, so compressionStale has to follow jobEnd() == Completed and not the dialog's result. A cancelled run keeps the page but leaves the focus alone. A failed one refocuses and selects the path text. Tests should cover four things: an immediate error with no dialog shown, a cancel that keeps the page and the old work file, a completed conversion that sets the stale flag, and the race between completion and cancel.